When the DAC range held in the parameter image changes, the output pages' start, end and error values stay encoded against the old range. The sensor then drives its outputs wrongly. After such a change, each output's values should be written again against the new range.

The page host interface lets a page ask the window for things such as showing parameters, following an output type change, or describing a function. It has no way for one page to make an output page re-encode its values. The output's start, span, range start, range end and error fractions all depend on the DAC range in the image, so a page that changes that range leaves these values stale. I am adding a host method, RerunOutputEdits(channel). It runs the output page's three change handlers in order: start, end, then error. Each does its own writes and reports its own outcome. I am not writing a separate re-encode path. That would duplicate StoreOutputRange/StoreOutputError and the register order the handlers already use.

The main form host looks up the page for the channel and calls RerunEdits. If no page exists for that channel, it does nothing. The method must be called while no exchange is running, the same as WriteEdit. The fake host only records the channels it is given. A test should pin down that changing the DAC range asks for a rerun of the correct channel, and that a rerun writes start before end before error.